When the proxy starts stopping, it logs "stopping: …, finishing N requests" before it closes the listening port. Anyone who reacts to that line, such as a supervisor, a test or an operator checking the port, can still find it accepting connections for a moment. The port should already refuse connections by the time the line appears.

In handle_control_signal, the first control signal logs the "stopping: <signal>, finishing <open> requests" line at info level. Only after that does it call close_fd(listen_fd), then service::stopping(), and then it sets state.stopping and the deadline. The line goes out while listen_fd is still open. Something that waits for the line and then connects can still land in the backlog of a proxy that will never answer, which is exactly what closing instead of pausing is meant to prevent. The fix is to close first and log after, and to extend the comment so the reason for the order stays clear.

Moving the close does not change the count that gets logged. Only this thread accepts, so nothing new can be accepted between the two steps, and open is the same value either way. The forced-exit path on a second signal comes earlier and is not affected. A test should wait for the stopping line, then connect right away and expect the connection to be refused.